The test that checks time requests made from a non-audio thread during rendering is weak. It asserts that whole transport values are seen: tempo 140, time signature 3/4, playing set. But the render thread spins without pause, so most of its requests probably land between blocks. They may never catch a block in the middle of its update. The test passes as long as even one request carries a tempo. I want it to reliably gather a good number of tempo-valid answers, including ones that fall inside a block, and to stop at the first wrong value.

Today `RenderThread` calls `host.Render()` in a tight loop until it is stopped or hits its block limit. The test `TimeRequestsFromAnotherThreadSeeWholeTransportValues` starts one, waits for a first block, then sends 2000 `audioMasterGetTime` requests from the test thread. For each one it expects playing to be set. When `kVstTempoValid` comes back it expects tempo 140, and when `kVstTimeSigValid` comes back it expects 3/4. At the end it only requires `withTempo > 0`. A single good answer out of 2000 passes. The number of requests is fixed and has nothing to do with how many useful samples come back. So the test says little about whether a torn or half-set value can ever be seen.

The fix has two parts. First, I give `RenderThread` an optional `pause` between blocks, defaulting to zero so existing callers behave as before. That makes it act more like a real audio thread waiting for its next buffer. The time between blocks, when flags are set, is then a real window rather than a near-instant gap, and requests that fall inside a block show a different state. Second, the loop runs until it has collected a fixed number of tempo-valid answers, `kWanted` (200). A large cap of ten million requests keeps the test from hanging if the answers never come. The closing check becomes `EXPECT_EQ(withTempo, kWanted)`, so hitting the cap without enough samples fails the test instead of passing quietly. I use 50 microseconds for the pause here. The sleep happens after the limit check, so a limited renderer still returns right away.

Inside the loop I switch the checks to ASSERT. With up to millions of iterations, EXPECT would pile up a huge number of failures from one bug. Failing on the first wrong value is clearer and ends the run fast.

Edge cases: a request that arrives inside a block may carry no tempo flag at all. That is fine; such answers just don't count. The playing flag must hold on every request, since `wasPlaying` is also checked to be 1 at the end. The default arguments mean other tests using `RenderThread` need no changes, though I should confirm none rely on it spinning without a pause.